The test helpers keep separate copies of the same code. The music-like signal generator appears twice: in the core test header as floats and in the widener test header as 16-bit shorts. The response-deviation comparison also appears in two test files. The copies can drift apart silently. I want a single source for each, so the test material and tolerances stay consistent. Each existing test must still see exactly the same numbers.

The core test header's Music builds its own signal. It sums four partials, each with slow vibrato based on sin(i*0.0007*(p+1)), and adds LCG noise seeded from seed*2654435761u+12345u. It scales the mix 0.55/0.3 and then by amplitude, at a caller-given rate. The widener header has the same loop, fixed at 44100 Hz, scaled by amplitude*32767 and rounded to short. I will move the unscaled shape into a shared test_support::MusicShape(n, seed, rate) that returns doubles. Each Music then only applies its own amplitude and type conversion. Returning the unscaled double shape, rather than a finished float or short buffer, lets both callers keep their own precision and rounding.

The result has to stay bit-identical. In the float path, amplitude*(0.55x+0.3noise) becomes amplitude*shape[i]. The shape is computed in double with the same expression order, so the result probably matches. kPi may now go unused in this header, which I still need to check. Alongside this, the Deviation/Compare duplication goes to a shared header. A test should pin down that Music output for a few seeds, rates and amplitudes matches the old values exactly.